When a continued (resumed) run's load fails because its working database can't be read, for instance when another program has it locked or the disk is full or read-only, the app deletes that database. That database is the only copy of the interrupted run's work, so it is lost. It should be kept, and Try Again should offer to continue it again.

Today every failed load ends in DeleteDBFile, both in the early-return path of LoadFailed and at its end. LoadXMLPath, which Try Again reaches, also calls DeleteDBFile unconditionally before ResetWorkflow. For a continued run that is wrong: the working database is the run's state. A lock or a disk error means we could not read it, not that it is empty. If the engine actually read it and found no tracks, as when AcceptLoadOK sees count <= 0, deleting it is still fine. So LoadFailed needs to know when the load was empty.

I'll route both deletion points through one helper that decides. It keeps the file only when the state says bResumedProject, m_strProjectPath equals g_strDBName, and the load was not empty. When it keeps the file, it still calls DestroyMusicLibrary. It records the choice in a flag that LoadXMLPath checks. There it skips the delete and, outside duplicate mode, asks CheckingIsSave again. The flag must be cleared in ResetWorkflow and on each new LoadStartParam. A test should hold an exclusive sqlite lock on the database, resume, and reach Try Again. It should release the lock, check that the rows survive, and confirm the second continue prompt leads to the report.